When the encoder runs out of memory, it should report an error value and not throw. The WebAssembly build cannot catch exceptions, so a failed allocation there aborts. The pair joiner's buffer is one of the places memory is taken. Its size check must also cover the most that a vector window of escapes can write, and not only the largest piece.

StartPairJoiner creates its PairJoiner with plain new, so running out of memory throws std::bad_alloc. Today quillo_encode catches that in a try block. That can't work in a build without exceptions. I'll switch to new (std::nothrow) and return the null PairJoinerPtr at once, before anything touches joiner->own or joiner->onward. The header comment will note that the result is null when memory runs out. Each caller then has to check for null and pass false back up, through StartPieces and EncodeFileText into EncodeWhole, so that quillo_encode returns the error value. Those call sites still need a look to confirm that every one of them checks.

The static_assert on kJoinBufferSize currently requires room for only kMaxPieceSize plus a pair. Under the rule of sinks, a sink that begins with kWindowStepSize of room must keep at least that much after each drain. The joiner's drain keeps at most a pair's first half. So the buffer has to hold kWindowStepSize plus kPairSize, and I'll give the assert a message naming the rule. One test should force the joiner's allocation to fail and check that the error value comes back with nothing written. Another should join pairs through a long run of hex escapes, so that the vector windows drain through the joiner.